In the model library sheet, the model list jumps whenever it is rebuilt. A rebuild clears and refills the list. After the user adds a model, the list snaps back to the top and the user loses their place in a long catalogue. Rows can also have different heights depending on whether they have a button, so a rebuild can shift other rows too. Scrolling also moves a whole item at a time rather than smoothly. The list should keep its scroll position across rebuilds and scroll by pixel. A new search should still show its results from the top.

Right now rebuildList calls modelList_->clear() and recreates every item, with each item's size hint taken straight from its row widget. Clearing a QListWidget resets its scroll offset, so any rebuild, such as after adding a model, takes the user back to the top. The list also uses the default per-item scroll mode, so a restored position would land on an item boundary rather than the exact pixel offset.

I'll wrap the rebuild in the shared ListScrollAnchor helper: it records the position before the clear and I call restore() once the new rows are in. The prompts tab and the favourites list in the general tab are getting the same treatment, so one small helper beats hand-written save-and-restore code in three places. I'll switch the list to ScrollPerPixel so the restored offset is exact.

Restoring only works if the rows keep their heights. A row whose add button disappears once the model is added would otherwise shrink and shift everything below it. So every item gets a height of at least rowHeight(). That is the height of a caption-font "添加" button plus vertical margins. It is computed by building a throwaway QPushButton, which keeps it in step with the font instead of hard-coding pixels. Width still follows the row's own size hint. The margins in rowHeight() have to match what makeRow uses, which I still need to check.

A search is different. Keeping the old offset for a completely different result set makes no sense, so the textChanged handler scrolls to the top after rebuilding. The anchor still runs inside rebuildList for that call, and the explicit scroll after it wins. If a rebuild produces fewer rows, the restored offset has to be clamped by the scroll bar, which I expect the helper or Qt to handle. A test should scroll partway down, trigger a rebuild without a search change, and check that the vertical scroll value is unchanged. It should then type into the search field and check that the value is zero. It should also check that rows with and without the button have equal heights.